When the program's standard output goes to a full disk or a closed pipe, the console text is lost without a word. A closed pipe can end the process outright. The run still reports success. The run should instead say on standard error why the console could not be written, and exit with a failure status. Scripts must not mistake a lost log for a clean run.

Today say calls fwrite on stdout and ignores the result. wait_for_key flushes stdout and also ignores that result. When output is block-buffered, which is the case off a terminal, most errors surface only at the flush, so checking fwrite alone would miss them. A closed pipe can also kill the process before any check runs. So setup_console_output first has to make the host keep running on a closed output, which probably means ignoring the broken-pipe signal. I keep only the first errno in the run state, falling back to EIO when errno is zero. console_written flushes and reports whether every write succeeded, and console_failure_text gives the strerror text for the kept error.

I don't thread a failure result through every say call, because there are many of them across the stages. Instead I check once at the end. To do that, the body becomes run_stages, and run_conversion wraps it. Once the console is lost, the only place left to report that is stderr, written directly. The status changes only from completed to output-failed, so an earlier file failure keeps its own code. Tests should run with stdout on a full device and on a closed pipe, and expect the stderr message and exit_output_failed.